Cancelling a load from a thread other than the IO thread can block or deadlock. The transaction's Cancel waits for a delivery that is under way, and that delivery may be calling the client on the IO thread. Cancelling should stop all sending and reuse of the connection at once, from any thread, without waiting on the delivery.

Today LoadJob::Cancel grabs the running transaction and calls Cancel on it. Cancel clears the delegate under deliver_lock_, a recursive mutex, so it has to wait for any delivery in progress. If that delivery is calling back into the client on the IO thread, a caller on another thread can get stuck behind it. The job's own Abandon step, posted to the job, already cancels on the IO thread. So the cross-thread caller only needs a lock-free way to say "send nothing more, don't keep the socket." I'm adding a virtual Halt to HttpTransaction. TransactionImpl implements it by setting stopped_. The spot that decides whether to Connect treats a halted transaction like a cancelled one: it doesn't connect, and its slot is released when Finish runs. The delegate may still receive what was already in flight. Cancel remains the thing that ends the exchange.

I still need to confirm that stopped_ is read in the other places that send or keep a connection for reuse. It may also need to be atomic, since it is now written from any thread. The test should start a transaction on a separate thread, halt it before Open runs, with a kept-alive connection ready. It should then check that the server request count stays at 1 and that no socket leaks, and cancel the halted transaction afterwards.